The after-a-game tests repeat themselves: one test of clicking OK, going back to the menu and starting a game checks things that the neighbouring tests probably already cover. I want the suite trimmed so each behaviour is pinned once, keeping it quicker to read and maintain.

Today the AfterAGame fixture holds OkGoesBackToTheMenuAndStartsOneGameOnStart. It clicks kOk, then kStart, types an empty name and presses Escape. It then expects run_screens to succeed, exactly one game started, spiel_beendet at kFalse, restzeit equal to 600 minus spielsekunden, and highscore.dat written. The test right after it, TheNextGameStartsFreshFromTheMenuCentredPointerToItsPanels, walks much the same path and looks more closely at the fresh start. The wider suite is already folding overlapping cases together and moving shared helpers into support files. Deleting this test fits that work better than merging its checks somewhere.

Before I drop it, I still need to check that each of its assertions is held elsewhere. That means the run_screens success, the single game start, spiel_beendet at kFalse, the written high-score file and the restzeit arithmetic. Any check the remaining tests do not cover should move into the neighbouring test rather than be lost. Nothing outside this test file has to change for this.